Exporting alarms to iCalendar flattens anything kept as a rule. An alarm on a recurrence rule, with skipped, added or moved occurrences, or pinned to a time zone, goes out only as its plain alarm record, so the rule, its exceptions and its zone are lost. Reading that file back, into this tool or into another calendar, gives a different alarm. The export should write such an alarm as a calendar would write a recurring event, zone definition included, so a round trip gives back the same rule. The export command should carry every alarm's rule.

Today `Export` walks the alarms and turns each one into a single VEVENT through `newEvent`, which only knows the fields of an `AlarmRecord`. An `AlarmRule` carries a start, an RRULE string, lists of skipped and added wall times, moved pairs and a zone name. None of that reaches `Export`, so none of it can be written. The signature grows a third list, `rules`, parallel to `uids` and defaulting to empty. `exportAll` fills it from `store.RuleOf(i)` in the same loop that collects the ids.

For an alarm whose rule is empty I keep the old path exactly. `rules.value(i)` gives an empty rule when the list is short, so callers that pass nothing behave as before. For a rule I still start from `newEvent`, handing it a OnceOnly copy dated at the rule's start. That way summary, UID, stamp and whatever else it sets stay consistent with plain alarms. Then I replace DTSTART with the rule's own clock. I could expand the rule into one event per occurrence, but that throws away the rule itself and cannot come back as the same `AlarmRule`. So the series gets an RRULE, one EXDATE per skipped time and one RDATE per added time. Each moved occurrence becomes a clone of the series with RRULE, EXDATE and RDATE stripped, a new DTSTART and a RECURRENCE-ID for the original time, under the same UID. That is the standard iCalendar shape for an overridden instance.

Times are read on the rule's clock. An empty zone means floating local time. "UTC" maps to libical's UTC zone, which makes the times Z-suffixed and needs no TZID. Anything else goes through `icaltimezone_get_builtin_timezone`. For a real zone every DTSTART, EXDATE, RDATE and RECURRENCE-ID gets a TZID parameter. The calendar also gets a clone of that zone's VTIMEZONE, added once per zone through a set of names already written, not once per alarm. One edge: if the builtin lookup fails for a name, the zone comes back null and the times go out floating. I'll keep that in mind rather than invent a fallback now.

Reading back depends on `zoneNameOf` turning libical's TZID into an IANA name, and that function has a bug that this round trip exposes. It finds "/freeassociation.sourceforge.net/" anywhere and cuts after it, then checks whether what is left starts with the longer "/freeassociation.sourceforge.net/Tzfile/" prefix. After the first cut it never can. So a Tzfile-style id is left as "Tzfile/…" and fails `isTimeZoneIdAvailable`. I'll test the two prefixes as leading prefixes, longest first, and cut the first that matches.

Other pieces have to follow. The header comment and default argument describe the new parameter. `exportAll` passes the rules. The set of zones needs `QSet`, which may need an include. Ownership is unchanged: every component produced is handed to the calendar, and the moved clones are independent copies.

The test should be a data-driven round trip. Decode a rule as the store keeps it, let it stand in on an alarm, export it with a fixed UID, and read the file back. Nothing should be skipped, exactly one alarm should return, and its rule's `Encode()` must equal the original. The rows should cover a weekly rule with a skip on the floating clock, a New York rule with a skip (which exercises the VTIMEZONE and the TZID prefix fix), a monthly rule with one moved occurrence, and a UTC daily rule with a count and an added date. The name should survive too, to show the series still carries what `newEvent` wrote.